The control cannot act as a drag source. A user cannot drag the selected text out of the control to another application, or move it within the same control. Dragging the selection should offer its contents the way dropping into the control already accepts data.

Right now the control only owns a drop target. That target holds a reference from WM_CREATE to WM_DESTROY, so it exists only while the window does. Nothing represents what a drag of the selection offers. I want one data source object per control. I create it in the constructor with a back pointer to the control and release it in the destructor after the document is freed. The header exposes it through a DataSource accessor. I tie it to the control's lifetime rather than the window's because the selection belongs to the document, which can exist without a window. A control-lifetime object also avoids re-creating the source for every drag.

The drop side changes as well. OnDrop no longer clears the document's focusBeforeDrag. It stays set so the source can tell that the drop landed in its own control, which makes a move inside the control possible. Whoever finishes the drag now probably has to reset that field, and that still needs a look. Tests should pin down three things. A drag within one control should move the text rather than copy it. A drag to another control should leave the source alone. Destroying the control should release the source exactly once, including when no window was ever created.